The record-news layer that passes "saved" and "deleted" notices between windows sharing one database file also carries the dialog that asks before saving over another window's change. That mixes transport with user interface. The news layer should only carry the news. What a notice means to a window, including that question, should live with the code that handles window reactions.

RecordNews today does two jobs. It tells listeners on the same held file which record was saved or deleted. It also has a static AskSaveOver that builds a MessageDialogSpec and runs it through Prompts::Current(). The dialog wording differs for Saved and Deleted, and an optional note is added to the explanation. Cancel is the default action button and Save is the alternate one, and the escape button is set to Action, so only the Save button returns true. That dependency is why the file includes platform/Prompts.h. A window-side handler now decides what the news means: it keeps unsaved editor edits and marks the propeller as changed elsewhere. So the question belongs there and should not sit in the transport class.

I am dropping AskSaveOver from the header and source and removing the Prompts include. Listen, Stop, Tell and Others stay as they are. Every caller of RecordNews::AskSaveOver probably sits in the editors' save paths and still needs a look, because each must move to wherever the question now lives. The wording and the button behaviour must carry over unchanged. A test should pin down that Return, Escape and the close box do not save, for both the Saved and Deleted texts, and that the note follows the explanation.